The preset bar's control tags (kAboutTag, kProgramNameTag, kLearnTag, kClearTag and the rest) are declared at namespace scope in the preset system editor's header. Every file that includes it gets these very general names in the global namespace, where they can collide with other constants, for example the point names the preset bar tests use, such as kLearn and kClear. I want the tags to belong to CPresetSystemEditor, so that code outside the class has to name them through it. Their values must not change, and every existing user, including the preset bar tests, should keep building and passing.

Right now the header declares an unscoped enum, PresetBarTag, with an int32_t underlying type. It sits outside any class and holds the tags 70 to 84 for the about control and the preset bar controls. The preset bar test fixture uses these names without qualification. nameField and menu look up controls by kProgramNameTag and kProgramMenuTag, displayed reads kControllerDisplayTag, and the tests check kLearnTag, kClearTag, kLoadBankTag, kStoreMidiTag and kProgramRockerTag. The same tests also use their own screen-point constants with nearly the same names: kLearn, kClear, kLoadBank, kStore, kRockerLeft, kAway. Having both sets side by side in one translation unit shows the risk. Any short k-prefixed name in the global namespace can clash with a neighbour.

My fix is to move the enum, unchanged, into the public section of CPresetSystemEditor, keeping its comment. I am keeping it an unscoped enum rather than turning it into an enum class. These tags go straight into int32_t places: the FileButton tables, the control(int32_t) helper in the tests, and probably the VSTGUI control constructors and getTag comparisons in the editor. An enum class would mean casts at every one of those places and would add noise without any gain. A nested plain enum already gives the scoping I want and keeps the implicit conversion to int32_t. I am also not adding using-declarations or a `using enum` to the tests. That would just pull the names back into global scope in exactly the file where they sit next to the look-alike point constants.

After the move, the class qualifies every use outside it. Member functions of CPresetSystemEditor should still find the bare names through class scope. Free code does not, so the constexpr kBankButtons and kMidiButtons tables need the CPresetSystemEditor:: prefix on each tag. I also need to check any other free helpers, and any other file that builds or matches these controls by tag, for example the code that creates the about control, since its tag lives here too. The compiler will point out every site I miss, so the risk is low.

In the test file I spell out CPresetSystemEditor:: on every tag. The fixture's nameField and menu helpers get longer, so I break them over several lines rather than leave them as one-liners. The ternary in OpeningTheWindowSwitchesLearnAndClearOff still picks between two enumerators of the same enum and converts to int32_t for control(), so it behaves exactly as before. Only its formatting changes, because the qualified line gets too long. The same goes for the long rocker hover checks and the learn-switch message with its streamed explanation.

No values change, so nothing at runtime should change. The hover, pressed, on and rocker-hover values the tests compare against stay in presetbar and are untouched. Looking up controls by tag in the editor returns the same controls as before.

So the existing tests are what confirm the change. RockerStepsOneProgramAndStopsAtTheFirstAndLast, the learn and clear tests, HoverFramesFollowThePointerAndSpareSwitchedOnControls and the others should still find the same controls and see the same values. A build that includes the header in a file that also defines, say, its own kLearnTag would show the scoping works, but I don't think a separate test for it is worth adding. The fact that the suite builds with qualified names, and fails to build without them, already proves the names are no longer global.